Some lines in the analyze-options tests and nearby sources run far past the line length used elsewhere in the project, which makes them hard to read and review. Wrap them to fit without changing what any test checks or what the code does.

The AlignmentRangesIncludeTheirEnds test loops over two JSON config texts, each a single very long raw string literal. One sets fine_align_confidence_threshold, fine_align_max_search_sec and fine_align_agreement_tolerance_samples to 0, and the other sets them to 1, 1e300 and 2147483647. Each text is written to d.cfg and loaded, and the test checks that both ends of each range are accepted. The test is correct; only the lines are too wide. The same tidy-up touches other files: a long if body in resolve_analysis_params gets split, and the config_range comment gets reworded.

I break each raw literal after the max-search key and indent the rest. Because it is a raw string, the newline and leading spaces become part of the file text. JSON treats them as ordinary whitespace, so the values and the accepted ranges stay the same. I should still confirm that the config loader accepts multi-line input, which it probably does. Joining adjacent literals would keep the bytes identical, but it is noisier. The SCOPED_TRACE output will now span two lines, which is harmless. The test must keep pinning that both extremes load cleanly.